When the Hilfe button is pressed and no PDF viewer can show the help, nothing visible happens. This covers both cases: no opener is installed, or the opener finds no application for PDF files. The player should instead get an information box that says no PDF viewer is installed and gives the full path of the help document, so they can still find it.

The document opener behind the platform services is a plain function of a path that returns a bool, and HilfeBtnClick ignores that result. A missing opener is therefore silent. So is the later case, where the opener starts but then finds nothing to show PDFs. That second verdict only arrives afterwards, from the opener's own thread. For that reason, checking the return value is not enough. The openDocument signature gains a NoViewerCall parameter. The handler shows the box directly when the call returns false. For the late failure it passes a callback that queues the box onto the program's thread through TApplication rather than calling dialogs from a foreign thread. The flag's web link passes an empty callback.

Every place that builds these services, including the quiet test services and this start-up test's lambda, has to take the new second parameter. A test should cover both failures, no opener and a late verdict from another thread. Each should produce exactly one "Information" box with the German text and the absolute path.